The canned SOAP service our tests talk to answers the parameter fetch with placeholder values such as "value0" through "value16". None of these is a setting PostgreSQL would accept, so tests cannot check that real figures, units and switches survive the exchange. The tests also keep their own copy of the expected values, which can drift from what the service sends. The service should answer with plausible values for every tuned parameter, and tests should read the same list. A test should also be able to supply its own item list for the fetch answer, so it can cover malformed or unusual replies.

Right now `CannedService::TablePairs` pairs each name in `tuningParameterNames` with the hex of `"value" + i`. The `getQuorvelInfo` branch of `Answer` builds its body from those pairs and puts `pairs.size()` in the outer `arrayType`. Tests that check the stored values either build their own `TableValues()` with the same `"value"` scheme or hard-code `wxT("value0")`. That worked while the values were opaque strings. Once we care whether a value is a real PostgreSQL setting, these placeholders are useless, and they will probably fail any check that looks at their form.

I'll put one list of realistic values into a static `CannedService::TableValues()`. It will hold sizes with kB, MB and GB units, plain integers, decimals, "on"/"off" and "2min". `TablePairs` will take its values from that list, and the test helper and the usage page test will call it too, so there is a single source. `TablePairs` indexes the list with every slot below `tuningParameterCount`. That means the list needs at least that many entries. I'm writing 17, and I still need to confirm the count matches.

For replies a test builds itself, I'd rather not add more special-case operations. Instead, the fetch answer will use an optional raw body (`rawValues`) when one is set, and otherwise the items generated from `pairs`. In that case the declared array size comes from `tuningParameterCount`, because the raw text can't be counted. So the declared size may not match what the raw text holds, which is acceptable for testing tolerant decoding. The member still has to be declared as an optional string in the header. Tests should pin down three things: the stored values equal `CannedService::TableValues()` after a fetch, reversed or padded answers still land in the right slots, and a raw body reaches the decoder unchanged.